Cursors over many rows that order by their first column take a special path on PostgreSQL, through both libpq and psqlODBC. That path re-reads the column in the server's order and re-sorts runs by bytes. It should go, so every cursor runs its translated statement the ordinary way.

Today the statement cache sets statement.serverOrder when a statement is not a stream key and its tokens pass OrdersByFirstColumn. That check needs SELECT, a plain identifier as the first item (not DISTINCT), and a top-level ORDER BY whose key is that same identifier, ending there or followed by a comma. The ODBC backend repeats the same check per text in its serverOrder_ map. On PostgreSQL it then runs Run with the extra flag set. If that fails and the session is not broken, it discards the statement and falls back. On a UTF-8 server it wraps the rows in RowsInByteOrder. Trying to keep byte order across two paths and two backends costs a second parse, a per-text cache, retries and re-reads. I am dropping the whole mechanism rather than patching one backend, so both drivers stay alike.

In the ODBC backend, Query becomes a plain call to Run with many and false. I remove RunInServerOrder and serverOrder_, along with the includes only they used. I also remove OrdersByFirstColumn and its declaration. FindStatement stops setting serverOrder. Whether that field, the libpq backend's matching path, and byte_ordered_rows still have other users needs a look. The tests for this behaviour go, along with their ODBC fixture includes. Existing cursor tests should still show many-row cursors streaming unchanged.